The launcher closes itself when the machine is merely busy. A page that misses its beat is reloaded on the first "unresponsive" report, and if the reports keep coming for a while afterwards the launcher gives up and quits, losing the player's place. A hang should be waited out: reload only after one continuous hang has lasted a good while, and only once per hang. Hangs alone should never end the launcher. Only the page's or the browser's process exiting twice within a minute should. Callers also need to tell a run lost mid-session apart from one that never started.

Today `CrashPolicy::onFailure` treats every failure except `Other` the same way. It remembers one `recovered_` time. A hang report within `grace_` (10 s by default) of that time is ignored. Any other failure within `window_` (60 s) returns `GiveUp`, and anything else is recorded and recovered from. The first `RendererUnresponsive` report therefore reloads at once. Because the runtime repeats the report every few seconds while the page stays stuck, a hang still going after the grace ends the launcher. The existing "one hang reported thrice" case pins exactly that: a hang at 0 s reloads, and the report at 20 s gives up. On a loaded PC that is the wrong answer. Nothing crashed; the page was just slow.

The cause is that hangs and exits share one clock. The grace period only blurs the line between them. Raising the grace would just move the cliff, so I am splitting the state in two. For hangs I track when the current hang began (`hangSince_`), when it was last reported (`hangLast_`), and whether it has already been reloaded. Reports further apart than `hangGap` start a new hang. A hang is reloaded once it has run for `hangWait`, and only once. For exits I keep `lastExit_` alone: a second renderer or browser exit within `exitWindow` gives up, and otherwise the exit is reloaded or recreated. Hangs never return `GiveUp`. The three durations go into a `Limits` struct, with 30 s for the wait and 15 s for the gap. The class comment and the `RendererUnresponsive` comment need rewriting to say this, and the policy stays pure, with the caller supplying the time.

Edge cases matter here. An exit means the process is gone, so it clears any hang in progress. A report after that starts a fresh hang rather than inheriting the old start time. A reload caused by a hang does not count as an exit. So an exit one second after a hang's reload is recovered from as the first, and only a second exit within the window gives up. The comparisons need care. The hang check is `now - since < hangWait`, so a report exactly at 30 s reloads. The gap test is strictly greater than `hangGap`. The exit test is strictly less than `exitWindow`, so exits exactly 60 s apart keep reloading.

The tests should replay the runtime's real rhythm. I will add a small helper that emits a report every 4 s between two times, plus a join helper. The cases to pin down:
- A 20 s hang is never acted on.
- Repeated 28 s hangs a minute apart never give up.
- A hang reaching 32 s reloads once, and later reports in the same hang do nothing.
- A 16 s gap splits a hang into two short ones.
- A new hang after a reloaded one waits the full time again.
- An exit mid-hang reloads.
- An exit after a hang's reload counts as the first exit.
- Three renderer exits exactly 60 s apart all reload, alongside the existing exit cases.

Separately, when the shell gives up mid-session, its caller has to know this differs from a shell that could not start. The launcher presumably reacts differently, for example by not showing a start-up error. I plan a private `std::error_category` whose code marks such errors, with `midSessionError` to build one and `stoppedMidSession` to test for it. The test should check that the text survives. It should also check that neither a plain `Error` nor a `systemError` with code 2 is mistaken for one, since a bare integer code in another category must not match.

Other work goes with this. The shell gives up on its own thread after an optional `finishWork` hook, so an update can pause before the window closes. `Options` gains that hook, and the GTK shell holds a `CrashPolicy` and a failure status. Those pieces still need checking against this new policy behaviour.